The practice's own recordings of its words and phrases have no fixed place today. The program knows where its installed data lives, where the user's folder is and where the active child's folder is. It does not know where a recorded voice belongs. That voice should be shared by every child and kept in the user's folder, never inside the installed data, and created only when something is first written there.

ProgramPlaces currently holds the data place, the user's folder, an installed flag and the active child's folder. LocateProgramPlaces returns a tree beside the executable when it finds one, falls back to exeDir, or for an installation returns share/szeptaczki plus an XDG or HOME user folder, and that user folder can be empty. I'm adding a voice path to the struct rather than deriving it at each use. That way SetProgramPlaces can take an explicit location, such as a test directory, and everyone reads one resolved value. The folder name lives in a single constant, and the derived path sits under user, never under child, so all children share one voice. The folder is created on first write, not when the path is located.

Every aggregate initializer gets a fourth value, which fills child, not voice: the default storage, both non-installed returns, SetProgramDir, and the installed case. In the installed case that value, and so child, stays empty when the user folder is empty. SetProgramPlaces normalizes a voice it is given and otherwise derives one from current.user, or leaves it empty. Other callers that build ProgramPlaces probably need a look. Tests should cover the beside-tree, installed XDG, HOME fallback and no-home cases, plus SetProgramPlaces with and without a voice.